The shot tests (fireballs, iceballs, pyreballs) read instance variables and played sounds through small helpers on the test fixture, `Num` and `PlayedSince`. The harness object `rig` already does the setting (`rig.Set`, `rig.Step`, `rig.Log`, `rig.UserEvents`), so reads go one way and writes another, and each fixture family keeps its own copy of the same wrappers. Reads of numbers and of sounds played since a log mark should go through the rig directly, the same way across every stage test suite, with no change to what any test expects.

Today these tests mix two paths. Stepping, logging, user events and global writes go straight to `rig`, as in `rig.Set(nullptr, "view_object", -1, 0)` and `rig.Step()`. Reading an instance's variable goes through a bare `Num(...)`, and collecting the sounds played since a mark goes through `PlayedSince(log)`. Those are fixture-level helpers that probably just forward to the harness. The flight test compares `Num(ball, "x")` against `replay.m.x` every step. The wall, ice-coin and frozen-block tests check spawned smoke, coins and blocks by position. Several tests count `snd_bump` or `snd_kick*` in `PlayedSince(log)`.

The forwarding layer gives a reader two names for one thing and ties these calls to a particular fixture hierarchy. The pow roulette, terrain and gray block suites do the same, so the helper exists in more than one base class or is inherited from one the suites share. I want a single source of truth: the rig answers "what is this variable now" and "what played since this point", and the fixtures keep only the shot-specific conveniences such as `Throw`, `Alive`, `Since`, `Mark`, `Clean` and the fixture's own `Set`.

I could keep the fixture wrappers and make them thinner. That still leaves two spellings that can drift apart, and the other suites would keep calling the wrapper. So I'm going the other way: every call site names `rig.Num` and `rig.PlayedSince` explicitly. It's a mechanical rename, and it matches how `rig.Set` and `rig.Log` are already used. I'm leaving the fixture's `Set(ball, "vspeed", ...)` alone for now. Making this change about reads keeps it small and easy to review.

There are a few call shapes to keep working. Globals are read with a null instance, as in `rig.Num(nullptr, "room_height")`. Array-indexed view variables take a third argument, as in `rig.Num(nullptr, "view_wview", 0)`. Values compared with `EXPECT_FLOAT_EQ` and exact `EXPECT_EQ` must come back as the same doubles as before, because the flight test asserts exact equality against the replay model. `PlayedSince` is called with whatever mark each test took. In the shot tests that is a `log` variable; the pow roulette test passes a `size_t` from `rig.Log().size()`. The rig's version has to accept both without narrowing surprises. The pow roulette fixture's `Killers()` and `View()` are `const` members that will call `rig.Num`, so the rig's read must be callable there. That needs checking in the harness.

Beyond this file, the same substitution has to happen in the pow roulette, terrain and gray block suites, including the helper lambdas that position the player relative to a block's `x` and `y`. Any other test file that still calls the bare helpers needs the same rename. Once nothing uses the fixture wrappers, they can be deleted. The compiler will then catch any call site I missed. I'll still need to look through the base fixtures to see whether anything else depends on them.

No new behaviour is meant, so the existing expectations are the check. Every test must pass unchanged. That covers the fastest fall of 4.25, the smoke at `contact - 8`, the single `snd_bump` when a non-fire shot hits an ice coin, the kick sequence `snd_kick`, `snd_kick2`, `snd_kick3`, and the frozen block at x 92 with hardness 2. Any difference in these after the rename would mean the rig's reads behave differently from the old helpers, and I'd want to find that before dropping the wrappers.